During a long send (a text file, an object upload, or a binary transfer) the window keeps repainting, but the close button and Escape do nothing useful. The user cannot stop a send that was started by mistake or is taking too long. They either wait for the whole file to finish or risk the chip getting half a line or half a block. Pressing either key should stop the send cleanly at the next whole line or block. After that, the progress bar should be gone. Close should then end the program, while Escape should leave it running.

The send paths (SendTextFile, MonitorObjUpload, DownloadBinary) already process pending events at least every 100 ms of clock time, however the file is shaped. That keeps the window painted. As far as I can tell, though, a close request or Escape that arrives in one of those pumps is not turned into a stop. The loop carries on to the end of the file. The pumping is there, so the missing piece is acting on what it delivers.

The obvious shortcut is to abort the moment a pump reports the request. I don't want that. A pump can fall in the middle of an object line, and sending the chip part of that line would leave a half-typed command. In a paced binary transfer it could also leave the chip waiting for the rest of a block. So a pump should only record that a stop was asked for. Each send loop then checks that flag at its natural boundary: after a full text line, after a full object line including its trailing sum and CR LF, and before starting the next binary block or while waiting for the go-ahead. Close needs one extra step: it records that the program should quit and lets the send unwind first, rather than tearing the program down mid-transfer. Escape only stops the send.

The exits have to converge. Whether the send finishes or is stopped, the progress bar must be hidden and whatever the send changed must be put back. I still need to check that every early return in the three functions reaches the same cleanup. After the stop, nothing should pump again. An extra pump would mean the loop kept running past the point where it was told to stop.

For the test I need a chip that answers each write a little later, feeding 0x55 5 ms after the host's write. That makes the binary path run through its waits the way real hardware does. The test UI should be able to inject Close or Stop at a chosen pump number, probably through a map keyed by pump count. For each case and each kind of request, the test checks what reached the device, QuitRequested (1 for Close, 0 for Escape), that pumpCount equals the pump where the stop was asked, and that the progress bar is hidden.

The cases pin the boundaries. With 500 short text lines and a stop at pump 3, exactly "l0\rl1\rl2\r" should arrive, with the LFs turned into CRs. For the object file I stop at pump 20, which is partway through its second line. The check is that exactly two ':' were sent, the output ends with " 1F\r\n" (so that line was finished), and "0+E80" never appears, meaning nothing half-typed gets run. For the binary transfer, a stop at pump 5 lands while the sender waits for the go-ahead, so the writes stay at 4 then 16. A stop at pump 6 lands just after a block, giving 4, 16, 16, with no further block.

I'll also extend the file's opening comment. It should say that Close or Escape among the pumped events stops the send at the next whole line or block, so the promise is written next to the 100 ms one.